Two problems in the length rows of the preferences pages. First, a row whose unit list holds only "%" shows "%" as selected even when the stored length is in another unit, which misrepresents the value. Such a row should show no unit selected unless the length really is a percentage. Second, changing a row's unit with no equation open should still convert the number correctly, from the row's own base size.

Today Show picks the list entry with list_position_of_unit(m_kind, unit) and sets it directly. For a percent_only row the list has a single "%", so the lookup most likely lands on it whatever the stored unit is, and a length kept in points or another unit shows up as a percentage. I want that row to show no current entry (index -1) unless the unit is unit_percent. m_ignores_stored_unit already forces unit_percent, so rows that use it keep showing "%". The check goes in this row and not in list_position_of_unit, because other callers probably rely on that lookup's current answer.

In UnitChanged, convert_length_text uses the active document to turn relative units into absolute ones. With no document open there is nothing to measure against, so I use the overload that takes m_base_pt. I still need to confirm that this overload exists in the app layer and that every row sets m_base_pt. Tests should check that a percent_only row shows index -1 for a point length and "%" for a percent length, that a unit change with no active document converts from the base size, and that page->Field now returns CLengthRow in the page tests.